Today the command line's options are spread across hand-written parsing in the driver: a usage comment, a year parser, a chosen-word helper, and a separate cutterProblem check in the kit options code. Each option's reading and checking should follow from one description of it, so that the checks and the help stay in step.

Right now cutterProblem holds the rules that tie the cutter options together. Laser output refuses PDF. The kerf must lie from 0 to kMaxKerf, and a nonzero kerf needs a file for a cutter. Text outlines are only for the laser SVG, and DXF gets a message of its own. The header says the dialog and the web page refuse the same choices. The driver also carries its own yearNumber and chosen helpers. With the checks split up like this, the messages and the help can drift apart. I am moving option reading and checking into one table of option rows that the driver reads. cutterProblem and its declaration go, and forCutter stays.

Anything else that calls cutterProblem, probably the dialog and the web page, still needs a look, and those callers must move to the new checks. The user-facing messages should stay word for word, including the kerf range and the two text-outline messages. Tests should pin each refusal to its exact text, and should also check that a valid laser SVG with a kerf and text outlines passes.